The new full-text search window can only be opened from its menu entry. A user reading in any module window should be able to press Ctrl+F and bring up the search, without going back to the main window first. Finding text while reading is the common case.

Today the window registry in this header only registers factories, reports which names exist, and shows a window by name. It creates or raises the window and marks it delete-on-close. There is no way to give every window it makes a common key. Putting a QShortcut into each module's constructor would scatter the same code across many windows, and a new window could easily miss it. The registry already builds every window in showWindow, so it is the one place to add the key. I'll keep a list of key-to-target pairs and attach a QShortcut per pair to each new window, whose activation calls showWindow(target). Windows made before the call do not get the key, and the header comment says so.

If the same key is registered twice, I replace the earlier entry, so one key never points at two targets. The app registration has to add the search window and Ctrl+F, and the layering test needs the new search folder. A test should check that a window created after registration has the shortcut and that activating it shows the target.